Running every file of a preview in parallel is currently hand-built inside the preview thread's RunAllFiles: its own index counter, worker threads and cancel check. Other per-file work, such as a processing run over plain paths without a file list, needs the same pattern. It should not copy this code again. I want one shared, tested way to spread per-file work over all cores, honour cancellation and keep results in index order. The preview should behave as it does today.

Today RunAllFiles keeps an atomic `next` index and a lambda that checks IsCanceled, takes the next index and increments the progress info. It skips a null item or FSelected and marks unreadable indexes. It runs on `idealThreadCount()` threads, clamped to at least one and at most the item count, and the calling thread works too. I'll move that loop into a free function next to TProcessor. It will take a count, an optional cancel callback and a per-index callable, so a path-based run can call it as well. RunAllFiles then just supplies the body. Writing into a separate slot of `unreadable` per index stays race-free, and the conflicted-file pass still walks the indexes in order afterwards.

One difference is that each worker used to own a TStandardTextComparer. Now a single one is captured by reference and shared. The comment says it is not used for items that are not displayed, and ProcessItem is called with display false. Still, I need to confirm ProcessItem really never touches the comparer in that case. The shared function has to return at once for a count of zero or less, allow an empty cancel callback, hand each index out once, and join every helper before returning. A test should check that every index of a large count is called exactly once. It should check that a cancel raised partway stops new indexes from being handed out, and that a count of zero never calls the work.